The benchmark runner reads each Google Benchmark result's `real_time` and treats it as milliseconds, whatever unit the benchmark reports. Any benchmark that reports in nanoseconds, microseconds or seconds shows a wrong time, so comparisons against other measurements are off. Times should come out correctly in milliseconds regardless of the reported unit.

In `RunOurs`, each benchmark entry from the JSON output goes through the median/repetition filter, and then `real_time` is copied into `m.ms`. A comment states the assumption that the benchmarks report milliseconds. That holds only while every benchmark sets its unit to milliseconds. The JSON already carries a `time_unit` field next to `real_time`, so I can read it and convert, and no benchmark has to be forced onto one unit.

I'll read `time_unit` with a default of "ms", so an entry without the field keeps today's behaviour. The scale factor is 1e-6 for "ns", 1e-3 for "us" and 1e3 for "s". Any other unit string falls back to a factor of 1 with no warning, which is a little loose but matches the current result. The rows handling below stays as it is. A test should feed entries with each unit and check the milliseconds value, and also check an entry that has no `time_unit`.